The services entry screens (issued and taken) are slow to open and sluggish while a document is typed. At open they build everything behind the tabs nobody has looked at yet: the "SPED Pis/Cofins" controls and the "Detalhamento Pis/Cofins" and "Parcelamento Retenção" grids. Every edit then keeps those hidden grids and the totals up to date. I want the screens to open and respond quickly without any visible change in behaviour. A hidden page must show every row typed in the meantime. A save message about a parcel must still point at its grid. The SPED controls must keep their place in the Tab and Enter order.

Today buildDetails creates GridServico and GridParcela at once and queues their models in m_gridRows, and FormCreate then binds them to qryServicos and qryParcela. From then on every change to those rows also updates a grid on a tab that is usually never opened. The header has the same issue: the SPED page's combos and edits are built and laid out up front. The "Geral" page is only added to the tab widget after all its controls exist, so the widget probably lays it out more than once. On the typing path, RecalcPisCofinsTotals copies every item into a QList<ServiceItem> on each recalculation. LineAccountingValue looks up the tax and calls CountsForPerson each time. The product binding builds field names such as "PR_PIS_" plus the suffix by concatenation, and moneyAt always goes through QVariant::value.

My plan is to build the hidden parts lazily rather than keep them and cut them off from their data. The two detail tabs become empty pages with a zero-margin box layout. When tabDetails changes page, a helper creates the grid, attaches its lookup column, KeyHook and OnPostError, and fills the existing GridServico or GridParcela pointer. Hiding the grids would not be enough, because a hidden view still resets and re-measures on every model signal. The header now declares both pointers null by default, and EnterFlow null as well, since lazy code may check it. A grid created after FormCreate cannot wait for the m_gridRows pass, so a flag set in FormCreate says whether to bind it to its rows directly. The page may already be on screen when the grid is created, so I show the grid and activate the layout straight away.

The risky case is a message. defTableBeforePost finds its control with findChild by object name. With lazy grids, an error such as a parcel paid before the document's date would come back with no control. I route that lookup through a helper that creates GridServico or GridParcela when asked for them by name, and falls back to findChild for anything else.

The SPED page works the same way. It is added empty, and its form is built the first time it becomes current. Controls created late end up at the back of the focus chain. To fix that, I start from editValorContabil, walk back over widgets with no focus until I find one that takes focus, and chain the four new controls after it with setTabOrder. I also register them with EnterFlow when it exists. "Geral" should be added to the tab widget before it is filled, so it is laid out once.

For the per-edit costs I take several smaller steps. FormCreate precomputes, for each service tax, whether it counts for anyone and its accounting flags, so LineAccountingValue calls entry::LineAccountingValue with those flags. It asks for the person only when the tax needs it. moneyAt returns the stored Money directly when the variant holds one. When qryItem already has lines, RecalcPisCofinsTotals sums the PIS/COFINS columns in place and skips issLineFromItems. That skip relies on issLineFromItems offering no ISS line once lines exist, which I still need to check. The product binding uses fixed column names when the suffix is "S" or "E" and keeps concatenation for any other suffix. SituationChanged should clear the three reason fields only when they are not already null, so that clearing empty fields causes no needless change or events.

The tests should cover the following. Right after open, both grid pointers are null. Two typed items leave a single ISS line, and the PIS/COFINS bases match their sum. Switching to the second details tab creates a visible grid showing two rows with a real width, while GridParcela stays null. A save with an early payment date creates GridParcela, with the message's control pointing at it. For both screens, the SPED page has no line edits until it is shown, then two edits and two combos.